Counting line ends over long texts slows down whenever a 64-byte step ends on a CR or LF. Every such step, and any with an LF before a CR, is handled one line end at a time. In CR LF text with short lines that happens often, so much of the input misses the popcount path. I want those steps counted in bulk too. The count and the position where the line after the last line end starts must stay exactly as the reader pairs CR LF and LF CR, including pairs split across a step boundary, because grep hits report both.

Today CountRangeWith scans in 64-byte steps and keeps one cursor, `next`, for two jobs. It marks which line-end bytes are already consumed as the second half of a pair, and its final value becomes *pLastStart. A step takes the bulk path only if it has no LF immediately before a CR and its bit 63 is not a line end. The bulk path then counts line-end bytes minus CR LF pairs, clears bit 0 when the previous step already took it, and sets `next` to just past the highest line-end byte. Every other step runs the `take` lambda per line end. The test `(ends >> 63) != 0` is the costly one: with dense line ends, many steps end on a CR or LF, and each of them drops to the per-line loop only because a pair might continue into the next step.

A pair crossing the boundary does not need the slow path. The next byte, p[i + 64], settles it. So I will carry a one-bit `taken` between steps, meaning the next step's first byte is the second half of a pair this step started. The last byte starts a pair in two cases. It can be a CR followed by '\n'. It can be an LF with no CR at bit 62, followed by '\r'. If bit 62 were a CR, the LF would already close a CR LF pair. A CR at 63 after an LF at 62 forms an LF-before-CR pattern, and that step goes slow anyway. A CR at 62 after an LF at 61 does the same. When i + 64 reaches `to`, I treat the next byte as 0, so nothing is taken. The contract already says `to` is the block end or a byte that is no line end. I mask `taken` out of both `ends` and `pairs` before the popcounts. With that, only LF-before-CR steps keep the slow path, which I mark [[unlikely]]. The empty-step `continue` also goes, so a typical step runs without data-dependent branches.

The bulk path no longer keeps `next` current, so I will track the last line start in its own variable, `lastStart`. `take` sets it to its new `next`. A bulk step with any line ends sets it to just past its highest line-end byte, plus `taken` when that byte pulls in the next step's first byte. I use `clz(ends | 1)` so the arithmetic stays defined when `ends` is empty, and I keep the old value in that case. That matters when the only line end in a step was the masked first byte, because the previous step already set the start past it. Whenever the slow path or the scalar tail starts, I rebuild `next` from `i + taken`. After a slow step, I derive `taken` from whether `next` ran past i + 64. *pLastStart still gets written only when the count is positive.

I considered a cheaper option: keep the old structure and only patch `next` on a crossing. That still leaves a branch per step and mixes the two jobs of `next`. Separating "consumed through" from "last line start" is easier to reason about.

The test should pin down both results, not just the count. CountsLineEndsOverLongTexts already builds texts of some hundred bytes from every kind of line end at every offset within a step. I will make WalkLineEnds report where the line after the last end starts. For each hit, the walk up to the key's position must then match both `hit.line` and `hit.lineStart`, and CountAllLines must match the total. I will run this for both `Find::kHits` and `Find::kLines`, since the search probably reaches the line-start path differently in each mode.